The recent connections box shows each entry only as "user@service", so logins for the same user and host on different kinds of server look identical, for example a PostgreSQL login and a MySQL login to localhost. Each entry should also name the kind of server it last reached, the way child window titles already do (for example "scott@orcl (Oracle)" or "(Informix through ODBC)"). The trailing blanks that keep ODBC and BDE entries apart should stay.

Right now TRecentConnections::EntryText produces "user@service", plus one trailing blank for ODBC logins and two for BDE logins. That is all it does to tell entries apart. If two entries share a user and a host but point at different servers, they read the same. T_ChildWin already has ServerKindText, which adds " (Oracle)" or " (Informix through ODBC)" to window titles. It takes a TManagedConnection, though, and a saved login isn't one. So I'm moving that logic into a free function, ServerKindText(ServerType, ConnectionType), next to ServerTypeName. The window title and the recent-connections entry then share it, and the text can't drift between the two. The kind goes between the name and the trailing blanks, so "scott@orcl (Oracle through ODBC) " still ends with its ODBC blank.

Edge cases the test table should pin down. A login whose server type is None hasn't connected yet, so it gets no suffix but keeps its blanks. ODBC to an Other server reads "(ODBC)" and not "through ODBC". A BDE login to Oracle reads "(Oracle)" with two blanks. I'll add PostgreSQL and MySQL rows, plus an ODBC row with server type None. The main-form test that checks the box's item texts also needs the new suffixes.